The job-position editor (E_PUESTO) is unreliable on shared catalogs. When it opens to modify, it loads whatever record the shared table's cursor happens to point at, and that may not be the row selected in the list. On save it can overwrite that wrong record. Numeric fields that aren't numbers are quietly stored as some value rather than refused. The code is trimmed to a fixed four characters instead of following the catalog's own code rules. Saving should write exactly the selected row, refuse bad numbers with a message, and shape the code the same way the catalog does.

Today, in modify mode, Open calls LoadRow straight off t_puestos_, which is a table shared with the catalog list. Its cursor is wherever the last operation left it. Something else may have moved it, such as a refresh, a seek from CatalogCodeTaken, or another screen. In that case the editor shows one record and PROCESAR writes into whatever record is current at save time. BeginCatalogWrite is meant to protect against rows that were deleted or re-keyed. To do that it needs a record number, and SaveSettings fills save.recno from the parent's Registro. That field is set in CtrlAgregar, not by this editor.

So I'll take the record number from the list itself. In Open I'll call parent_.SelectedRecNo() and keep it in recno_, then GoTo that record before LoadRow. In PROCESAR I'll overwrite save.recno with recno_, so the check for a deleted or re-keyed row, the lock, and the duplicate-code check all refer to the row the user actually opened. I prefer this to trusting the cursor, or Registro, because both are shared state that this dialog does not own. The list's selection is the one thing the user saw.

Numbers are parsed through NumericValue, which gives no sign of failure, so text like "abc" in HORAS_DIA or a PRES_EMP/PRES_EXT cell is stored as a number anyway. I'll switch to ParseNumber. A new NumbersValid will walk kHorasDia and every kEmpleados+n and kExtras+n cell. On the first failure it shows NotANumberMessage and focuses that control. It has to run before the 0–99.99 hours check and before anything is locked, which keeps the promise in the existing comment that a refused value writes nothing. After validation, Number can safely fall back to 0 via value_or, which never happens for text that already passed.

The code should go through parent_.CodeFromText. That honours the CODIGO column's picture and key_width rather than a hard-coded width of 4. The same computed string must reach both BeginCatalogWrite and the CODIGO field. So WriteFields will take the code as a parameter and stop re-deriving it from the control text, since that could disagree with the value that was checked for duplicates. A blank code is now refused inside BeginCatalogWrite. Afterwards FinishCatalogWrite reselects the saved record.

Tests should cover several cases. Opening to modify while the table cursor sits on a different record must load and save the selected row. A non-numeric hours or staffing cell must produce the error, set focus on it, and leave the table untouched. A row that another user deletes or re-keys between open and save must be refused. A code typed with different padding or case must be stored in the catalog's canonical form and not be reported as a duplicate of itself.